A skinned dialog without a title bar can be dragged by pressing on its background. Today a press anywhere the dialog receives starts a window move, including presses that fall on child controls. Only presses on background, plain text, pictures or lines should move the window. Link labels, selectable text and real controls must keep their own clicks.

Today CTDialog::mousePressEvent calls startSystemMove for every left press that reaches it while drag_ is set and the window has a handle. CTStaticGdiplus::mousePressEvent lets a press through unless a receiver is connected to clicked, which is what lets a plain label be used to drag. The dialog now has to decide for itself whether the point under the press is background. That means walking childAt upward and classifying each widget it passes. For a skinned label, the question "does it act as a link" currently lives inline in mousePressEvent as an isSignalConnected check. I am lifting that into a public IsLink() so the dialog asks the same question the label answers when it takes the press. That way the two cannot drift apart.

The other rules are these. A QLabel whose text is selectable by mouse counts as a control. CColorLine and nested CTDialog pages count as background. Anything else counts as a control, and a press outside rect() is not background. Tests should check three cases. A press on a plain CTStaticGdiplus drags the window. A press on one with clicked connected does not. A selectable QLabel keeps its press.